The settings-defaults test spells out every written line as its own element of a long brace list, about twenty lines for one comparison. It says nothing more than a single joined string would, and it makes the test file hard to scan. The wanted outcome is a shorter, more readable assertion that still pins down the exact keys, values and order the defaults write.

Today the test stores the default settings and default WindowSettings into an IniFile. It then compares lines(ini) with a QStringList literal that has one string per line: the [Settings] keys, [SlideShow] with Delay, FullScreen and an empty Sound, and [Window] with FitPictures, Maximized and FollowMode. The check is strict, and it should stay strict, but the layout turns one fact into a tall column. Other test files are being tightened in the same spirit.

I will join the lines with a single space and compare against one string split across a few adjacent literals. Joining keeps order, count and exact text, so the assertion loses nothing. There is one edge case. "Font=MS Sans Serif" holds spaces of its own, so a space separator can in principle blur a line break. In practice every key is fixed and known, so an added or dropped line still changes the string. "Sound=" ends with nothing, so I have to keep the space after it before "[Window]". A failure message will show two long strings, not a list diff, and I accept that.